Repeated both-button drags in the window rescale the target with no overall limit. Each shrinking drag compounds on the last, and so does each growing one, until the world is absurdly tiny or huge and the view becomes useless. Dragging should stop shrinking or growing the target once its scale reaches a fixed lower or upper bound. A roll during the drag should not change that, and Q should still bring back the target's own scale.

Today `Win3D::mouseMove` computes `scaleFactor` from the vertical mouse travel. It floors that factor at `minScaleFactor` so that one drag cannot flatten or mirror the world, and then multiplies the target by it. That floor applies to each drag, not to the total. Twenty drags of 0.05 compound far below any sensible size, and drags far below the window compound upward without end. So the limit has to depend on where the target already is. Before scaling, I read the target's current scale as the length of the first column of its matrix. A roll leaves that length unchanged, so it is a fair measure. I then clamp the factor so the result lands between a minimum and a maximum target scale. Clamping the factor rather than rescaling afterwards keeps the existing scale, rotate and translate order intact. I skip the clamp when the measured scale is not positive, because dividing by it would make no sense.

The test adds its own `scaleOf` helper, which repeats that column-length measure. It runs twenty maximal shrinking drags and expects the scale to stop at about 3.8e-24, with the last drag's `scaleFactor` left near 1 because there was no room left. After Q it runs twenty drags to far below the window and expects 1000. A final Q must give exactly 1.